Chi-squared probabilities at very large degrees of freedom are far too slow. With around 10^9 degrees of freedom and a bound close to the mean, a single left- or right-tail evaluation takes about 0.3 ms, because the incomplete gamma underneath sums a series of some 10^5 terms. Far-tail inverse F with a target like 1e-100 has the same kind of problem and takes about 0.2 ms. These calls should run in roughly constant, small time and give the same digits as before. They show up in spreadsheet recalculation and in the accuracy cases, and there the cost adds up.

Today ChiSquaredF and ChiSquaredQ hand everything outside the classic bad-parameter path straight to bm::cdf on a chi_squared_distribution, with or without complement. FDistInvLower and FDistInvUpper do the same with bm::quantile on fisher_f_distribution. Both rest on Boost 1.74's incomplete gamma and ibeta_inv. Their method choice is where the time goes. For gamma, Boost takes its large-x series whenever x > 1000 and x > a − 50. At a = 5·10^8 and x near a, that series converges very slowly. For beta, a far-tail target starts from one of Temme's expansions, well above the root. Halley then closes in on a root of x^a by a near-constant factor each step, about 120 steps in all.

The fix has to keep Boost's own algorithms and only choose better than Boost does. I can call Boost's detail routines directly. In the region where Boost would otherwise pick Temme's large-a expansion (a > 200 and ((x−a)/a)^2 < 20/a), I call igamma_temme_large myself. That expansion returns the smaller tail: P below a, Q from a on. I flip it with 1 − smaller when the other side is asked for. The 64-bit overload is the right one only if Real has a 64-bit mantissa, so a static_assert on numeric_limits<Real>::digits guards that. Above a but outside Temme's zone, Boost would have used its continued fraction for Q if the large-x series had not pre-empted it. There I compute regularised_gamma_prefix times upper_gamma_fraction, which takes a few dozen steps. When the prefix underflows to zero I skip the fraction.

I considered patching Boost or switching series thresholds through a policy. No policy controls this branch, and vendoring a patched header is worse than calling the detail functions, which are already installed. The fraction zone needs care. I require x − 1/(3x) ≥ a, roughly Boost's own condition for using the fraction, and a finite x. I exclude the Temme zone so the two zones never overlap. Below a and outside Temme, nothing changes and Boost's path still runs.

For the inverse F, Boost already has a small-root guess: when t^(1/a) < 0.0025 it starts from the series' leading term (t·a·B(a,b))^(1/a). I apply that same test and start Halley from that guess. I use ibeta_roots, the same digit count Boost uses (half the precision, raised by half for x < 1e-50 when a or b < 1), and the same iteration cap and check. I clamp the start at numeric_limits<Real>::min and map a result equal to that floor back to 0. This applies only when a + b > 5 and neither shape is 0.5 or 1. Boost handles those cases through Student t or closed forms, and they do not reach Temme's expansions. I also require t > 0 so pow stays meaningful. For the upper tail, the F tail at f equals the lower tail of beta(b, a) at y = 1 − x. So I solve with the shapes swapped and convert with b(1−y)/(a·y). The lower tail converts with b·x/(a(1−x)).

Both new paths go through the existing BoostProbability and BoostCall wrappers, so error mapping stays the same. The new includes are cmath, cstdint, igamma_large.hpp, ibeta_inverse.hpp and roots.hpp.

The accuracy cases should pin chi-squared at 10^9 degrees of freedom in both far tails: Q at 1000447214 and F at 998658359, each compared with the plain Boost call. They should also pin the upper inverse F for (3, 10^6) at 1e-100. The existing (5, 10) at 1e-100 case still has to agree.